While a song plays, the timer thread posts every play-position notice to the UI thread as a separate queued call. When the UI is busy, these calls pile up, and the sheet then replays stale positions one after another. Only one position should wait at a time, and the UI should show the latest one when it catches up. Two status messages also need to behave well. If the play thread could not get real-time priority, the user should be told once, not at every play. If an output device has fallen back to sending directly, the user should be told each time playback starts, with the port named.

Right now the session's notice callback posts one queued call per notice straight to OnNotice, so a stalled event loop collects a backlog of positions. The fix is to coalesce. Before posting, the callback stores the notice's last tick in an atomic and swaps a "posted" flag. If the flag was already set, the UI has not taken the previous notice yet, so the callback returns without posting, and the UI will read the stored tick when it does run. End-of-song notices must never be dropped this way. The flag has to be cleared at the start of each session, or a second play could find it stuck and post nothing.

I prefer this to having the UI thread poll on a timer. Polling would add latency and a timer that sits idle, while the flag keeps position delivery event-driven and caps the pending work at one call.

For the test, I use a clock that reports priority 0, meaning the thread was refused real-time priority. I put notes every 480 ticks from 960 on and advance the manual clock by 1.3 seconds without pumping. Exactly one position should arrive, and it should be the latest event reached, the note-off at 1200, probably at the default tempo. Advancing another 0.6 seconds should give a second position at 1680. I run this twice, which checks that the posted flag resets between plays.

Across both runs, the status spy should see the normal-priority message exactly once, so the controller has to remember that it already said it. A second test sets a fallback notice on "Virtual Out 1" and plays twice. The manual clock reports no priority, so the only status text should be "Virtual Out 1: 予約せずに直接送ります", and it should appear at each play, two in total. How the port notice reaches the controller from the backend still needs a look in the session code.